When a sale is saved, the header's Total column takes whatever the lines added up to, sub-cent fractions included (for example 84.9915). The stored Total should always be whole cents, since it is what was actually charged and later gets printed on tickets and invoices. This should hold for tickets, invoices, electronic invoices and quotes alike.

Right now ColumnasEncabezado writes d.Total straight into the "Total" column on both branches: after Vendedor for a ticket, and before Vendedor and CondicionPago for the other kinds. Whatever floating-point sum the caller built ends up in Venta.Total. That matters because the printing side is coming to treat Venta.Total as the authoritative charged amount. The ticket's TOTAL line and the invoice breakdown will both derive from it. So it has to be cents, not a sub-cent sum.

The fix is to round once, with money::redondea(d.Total, 2), into a local and use it in both branches. I don't patch each caller, because every document kind goes through this one function. The test needs to cover half-cent cases that binary doubles handle badly: 1.005 should give 1.01 and 2.675 should give 2.68. It should include a negative, where -19.995 gives -20.0. It also needs the excess-precision case 84.9915 giving 84.99 and a whole amount that stays unchanged. I'll run it across Ticket, Factura, Cotizacion and FacturaE so each column path gets checked.